When a receipt is requested, the ERF statement print (StatementPrinter::imprimeERF) ignores the request and prints only the plain statement. It should show the receipt and its term block whenever a receipt is asked for, so the printed closing carries the receipt.

Right now imprimeERF takes a `recibo` flag and discards it with Q_UNUSED. The comment there says this will stay so until the statement layout's summary can carry the receipt and term. ListReport now has a setVisible that stores visibility per element name and passes it into the Report next to the labels. So the layout's hidden blocks can be switched on from the caller, and that is the missing piece. ClosingPrinter::impDebFunc uses the same mechanism for its cancellation term, with extres::kGradTerm, kLblTerm1 and kMemTerCanc.

When `recibo` is set, I make kGradTerm and kMemTerCanc visible and fill kMemTerCanc with extres::recibo() joined by newlines. This reuses the existing memo instead of adding a receipt-only element. I leave kLblTerm1 hidden because that label probably holds the cancellation title, though that still needs a look. All of this must happen before writeData and preview. A test should check that with `recibo` false nothing becomes visible, and with `recibo` true both parts become visible and the memo text equals the joined receipt lines.